The end-to-end watcher logs the text of every "Erro" box and presses OK, but it keeps no picture of the box. A human reviewing a run can only see the logged text, not what the user would actually have seen. When a screenshot path is given, the first error box should also be saved as an image next to that screenshot. Whether the save worked should be noted in the log, so reviewers can check the box's look as well as its wording.

Today the watcher's main loop answers any top-level window captioned "Erro" in one pass. It logs "ERRO" with the static texts, presses IDOK and adds the handle to `answered`. Only the progress dialog gets its image saved through `saveImage` when `screenshot` is non-empty. I want the same capture for error boxes, but only for the first one. Runs can raise several boxes, and one picture is enough to review how they look. Saving each would also need distinct file names. So I'll keep a `boxSaved` flag declared before the loop. I'll derive the path from the screenshot argument by replacing its last four characters, assumed to be ".bmp" as the usage line states, with "-box.bmp". The usage comment needs a matching note.

Order matters: the image has to be taken before `press(d, IDOK)`, since the box is gone afterwards. I'll write a "BOXIMAGE" line with "saved" or "failed" so a failed capture is visible in the log rather than silent. The flag is set either way, so a failure isn't retried on later boxes. A shorter screenshot argument without the extension would give an odd name. That is acceptable for a test tool whose usage already asks for a .bmp. An end-to-end check should confirm the BOXIMAGE line appears once and that the -box.bmp file exists beside the screenshot.